The benchmark's main sets up its own isolated Qt environment inline: offscreen platform, a temporary HOME, test-mode standard paths, and a QApplication. Other benchmarks and tools probably repeat the same boilerplate. I want that setup pulled into one reusable piece so every benchmark starts the same sandboxed headless application and cannot touch the real user's settings.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, points HOME at it, enables QStandardPaths test mode, and then builds the QApplication. The order matters: the environment and test mode have to be in place before the application object exists, and the temporary directory has to outlive the application and the windows made from it. Copying this into each benchmark invites drift. I'll move it into a small OffscreenApplication class in its own header. The class owns the temporary home and exposes it through home(). main then takes a const reference to that directory and passes it on to inTheWindow.

Because the accessor hands back a const QTemporaryDir, inTheWindow's parameter has to become const QTemporaryDir&. That works because filePath is const. The class must create the directory and set the environment before the QApplication base or member is constructed, and I need to check that in the header. The megabytes and gigabyte argument parsing keeps reading argc and argv as it does now. A quick check should confirm the benchmark still runs headless and that the settings and exchange files end up inside the temporary home.